The GIF decoder tests don't match the layout the rest of the codebase now uses. There is an extra blank line before the anonymous namespace. Some table rows in the damaged-file cases run past the line limit, and so does the bit-flipping loop in the corruption test. Reformat the file in the project's standard style so an automatic formatter leaves it unchanged and reviewers see no layout noise. Test behaviour must stay exactly the same.

This test file is part of a tree-wide formatting pass. The same pass moves opening braces of the fuzzer entry points onto the signature line, realigns trailing comments in structs, sorts includes, and wraps long one-line accessors. Here the formatter would change three things. It drops the doubled blank line after the includes. It splits the "version" and "colour table" entries in the damaged-file case table so the name, byte list and expected message each sit on their own line. It moves the body of the one-line `for` loop in TruncatedAndCorruptedFilesEndCleanly onto its own line, because that line is too long.

I'm leaving the meaning of every line alone. The byte sequences, the expected error messages such as "bad version number, not '87a' or '89a'" and "bad colormap", the 150 iterations, the `1 + rng() % 4` flip count and the `6 + rng() % (bad.size() - 6)` offset all stay exactly as they are. Only whitespace and line breaks move. I considered adding braces around the wrapped loop body. I'm not adding them because the formatter doesn't insert braces, and a hand edit would break the point of the pass, which is that the file reaches a fixed point under the tool.

The rest of the table still needs a check. Rows that already fit, like "screen" or "no trailer", should stay on one line, so the output matches what the formatter actually produces rather than my guess. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.